The OpenWebSite test gives up too soon on a busy shared machine. It polls for the recorder's output file for only a few seconds and then sleeps a fixed amount "to let the recorder finish". It should wait as long as the other tests do for something that should happen, so that slowness no longer makes it fail.

Today the test loops up to 100 times with 50 ms sleeps, which is about five seconds at most, until the recorder's output file exists. Then it sleeps another 100 ms on the guess that the recorder has finished writing. Both numbers are guesses. A loaded machine can take far longer to launch the fixture through the shell, and the extra sleep adds time without proving anything. The helper header now describes the output file as appearing only once it is complete. If that holds, seeing the file at all is enough, so the trailing sleep can go.

I will use the shared WaitUntil helper, which defaults to the common patience limit, and wait until Attributes(outFile) is no longer INVALID_FILE_ATTRIBUTES. I will keep a short comment saying the file's presence means it is fully written. The existing ASSERT_NE still reports "the shell started no browser" if the wait times out. The EXPECT_EQ on the contents then checks that the file holds exactly the address followed by a newline.